The program is meant to offer the Euronav outside chart library as one of its own chart layers, but nothing installs that layer at startup. If the library was started, it is not closed at exit. The Euronav chart source should be available like the Nordlyx one, and shut down cleanly when the application quits.

Today CVeltraneApp::InitInstance installs only the Nordlyx chart layer before registering the program menus and templates. ExitInstance has just a comment saying an outside chart library started by its chart layer is closed there "when it is part of the program". No call does the closing. So the Euronav layer never exists in this program, and a library it would start is never shut down. I am adding a program-side Euronav installer, declared with its command registration in EuronavCommands.h. I call it right after InstallNordlyxChartLayer. That keeps it ahead of RegisterProgramMenus, probably so its commands and menu entries are in place when the menus are built. In ExitInstance I call CloseProgramEuronavLibrary after the ticker is reset and before App::ExitInstance, and I reword the comment.

The close has to be harmless when the library was never started, because the user may never pick that chart source. I still need to check that this holds. The document side also gains the chart-interaction command and RegisterEuronavCommands, and the chart window can now paint itself into a painter. A test should pin down two things: startup with the Euronav layer installed, and exit with and without the library started, with no crash and no library left running.